The main window edits the lamp layout by reaching straight into the canvas scene. It reads the scene's public lamp lists, asks the scene for port counts, canvas origin and drawing mode, and keeps the "blank the live port before changing it" step as its own helper. This ties the layout data to graphics items, so the data cannot be read or tested without them. I want the window to work through a separate layout-data object that the scene only displays, and to leave output blanking to the live-output side, with behaviour unchanged.

Today `MainWindow` treats `myScene` as both the layout's data and its picture. It calls `m_scene->lampLists.at(p)` to check whether a port is empty, to count a control's lamps before copying, and to find the first lamp to centre on. It calls `setDrawMode`, `setCurrentPort`, `setAllStatus`, `clearPorts`, `addControls`, `setCanvas` and `restoreMovedLamps` on the scene. It reads `canvasStartX`/`canvasStartY` off the scene. The drawing-mode enum lives on `myScene`. Before most port changes the window also runs its own `blankPortBeforeChange`, but not before clearing a whole control's ports. That is output behaviour, and it has no good reason to live in the window.

The scene is being split. A layout model, owned by the scene as a child and reached through `model()`, holds the ports, the lamps as plain values with a position, number and status, the links as lines, the canvas, the current port and the drawing mode. The scene becomes a view that builds items from the model's signals. Once that happens, `lampLists` and the mode enum no longer exist on the scene, so every place in the window that used them has to move. I keep `m_model` as the window's handle to the model, probably taken from the scene when it is set up. I send the blanking through `m_live`, the live-output object, instead of a window helper. Where both pointers are created still needs a check.

I could leave thin forwarding methods on the scene so the window barely changes. But that keeps the scene the public face of the data and hides which calls are data edits and which are view work. I would rather draw the line in the window itself. Mode changes, port selection, status resets, clears, control additions, canvas geometry and restoring moved lamps go to the model. Things that are really about items or the view stay on the scene: `buildGridPattern`, `collectSelection`, `collectSelectionWithSources`, `setShowNumbers` and `setSceneRect`.

A few spots need care. `returnToIdle` restores moved lamps only when the mode is between `MoveRotate` and `MoveMirrorHorizontal`. That range test has to read the model's mode and the model's enum, with the same bounds. `onMenuPortCopy` and `onMoveToPort` must check `isValidPort(p)` before touching `port(p).lamps`, as they do now with the lists. `onMoveToPort` still needs a graphics item for `centerOn`, but the model holds values, so it asks the scene for `lampItem(p, 0)`. That is only done after the emptiness check. `onMenuControlCopy` keeps its bounds check against `portCount()` before summing lamp counts. The canvas-resize path builds its starting area from the model's canvas start and the window's dot counts, then writes the result back to the model. It keeps `setSceneRect` on the scene.

Other code moves with this. The scene header drops the data API and the enum. The scene source creates the model and group from its points. The editing tests switch to `scene.model()` for layout calls and to accessors such as `guideLine()`, `portText(i)`, `lampItem` and `linkItem` for items. Any other caller of the removed scene members, and the window's own `blankPortBeforeChange`, need a search so nothing still points at them.

The tests should pin down that the model and the items agree. Each link item's line should equal the model's link line for that index. Positions, numbers and duplicate status read from the model should match what clicks and keypad keys produce in manual drawing. Entering manual drawing should still show the guide line and make port labels immovable. For the window, a check that copying an empty port or control still gives the prompt and changes nothing would guard the moved emptiness tests.